The C++ sources do not follow one brace and line-break style. Class and function bodies open their brace on the same line as the signature. Short `if`, `else`, `for` and `while` bodies sit on the same line as their condition. Long constructor initializer lists and long string concatenations wrap in whatever way each author chose. The project wants one consistent layout everywhere, including tests and repositories. That keeps diffs about behaviour rather than whitespace and lets an automatic formatter be run without churning unrelated lines. No behaviour should change.

This test file exercises the SQLite writer. The fixture `SqliteWriterTest` creates a temp directory per process, opens the database and creates table `t`. It also has a `keys()` helper that reads keys back in order. The two tests check that a refused writer leaves its group intact and that many concurrent writers each commit fully or not at all. Logically everything is fine. The problem is layout only: the class, `SetUp`, `TearDown`, `keys` and each `TEST_F` open their braces on the signature line. Loops and conditions such as `while (db->writersWaiting() < 2) std::this_thread::yield();`, `for (auto &t : threads) t.join();` and `if (i % 3 == 0) continue;` keep their bodies on one line.

The target style puts the opening brace of classes and functions on its own line. The body of a braceless single-statement `if`, `for` or `while` goes on the next line, indented. I apply exactly that here and touch nothing else. Block-level braces on control statements, like the lambda and nested loops, already sit on the same line and stay that way. The trailing comment on the `continue` moves down with its statement so it still explains why uncommitted transactions drop both rows. I could hand-edit only the worst lines, but that leaves the file half-converted. Tuning the formatter configuration to accept the current mixed style is also possible, but that just keeps inconsistency. One mechanical pass per file is easier to review as "whitespace only".

The same treatment has to reach the other sources. That covers the backup test's `Writer` class, where the initializer list sits on one line after the colon. It covers the flashcard repository, where a long SQL concatenation wraps with the `+` trailing the broken line. It also covers the cluster test fixture. Any file I miss will be reformatted later and produce a noisy diff, so I should probably run the formatter over the whole tree and check that the build is clean.

Because nothing semantic changes, no new test is needed. The existing tests are the check: both `SqliteWriterTest` cases must still pass, as must the backup and cluster tests where their prerequisites are available. The one thing to verify carefully is that no braceless body is pulled out of its intended scope when it is split onto its own line.